In a dialog with an editable combo box, such as the Edit > Modify picker, pressing Return while the drop-down list is open only picks the item and closes the list. The dialog stays open, so the user has to press Return a second time to confirm. Pressing Return in the closed box already presses the dialog's default button. Return in the open list should behave the same way: choose the item, then carry on as OK, so that picking an event from the Modify list opens its Event Information dialog in one keystroke.

Today, when the combo is built in MakeWidget, it gets a FocusWatcher on itself and on its line edit. Nothing watches the popup list. When the list is open it takes the Return key itself to commit the choice, and the key never reaches the dialog. The dialog's default button is therefore never pressed. The fix must not steal the key from the list, because the choice has to reach the box and raise the selection notification (kCbnSelChange through NotifyParent) before OK is acted on.

I plan to put a small event filter on combo->view() for editable combos only. On a KeyPress of Return or Enter it returns false, so the list still handles the key. It also queues a zero-delay QTimer::singleShot that sends a synthetic Return KeyPress to the dialog. Queuing puts the press after the list has written its choice into the box. The filter holds the dialog in a QPointer, and the callback checks that the dialog still exists and is visible. Without those checks, a dialog that closed or was destroyed in the meantime would get a stray Return. If the combo's window is not a QDialog, the filter does nothing.

Order matters. Calling view() for the first time makes the list's own filter, and I want mine installed after that one. I'm fairly sure Qt runs filters installed later first, so mine sees the key before the list's own filter can take it. I'll note this in a comment. The new code needs the QDialog, QAbstractItemView, QKeyEvent and QTimer headers.

The test should drive this on a real X server. Open the Modify picker, open its list with alt+Down, move down, and press Return. Then expect the picker to hide and the Event Information dialog to show, and close that dialog cleanly with Escape.